The protection tests around the resolver-file watcher rely on fixed sleeps and log counts, so they are slow and can pass or fail depending on timing. They never check that a watcher's task really ends after handling one change, and they cannot tell whether an attribute change woke it. Nothing covers the case where the watcher cannot be created at all. I want these tests to wait on real conditions and to prove that one content change runs exactly one state check. They should also show that a watcher which cannot be made leaves enable and disable succeeding.

Today the resolver-file test builds the fixture with a 1ms watcher delay, enables protection, changes the file's mode and then sleeps 50ms. It asserts that no "System DNS configuration change detected" line was logged. Then it rewrites the file through dir.write, polls the log, writes again and sleeps once more. That does not prove much. A quiet log after 50ms only means nothing happened yet. A whole-file write may not be a single change to the content. The test also says nothing about whether the task ended or whether the check changed anything. ClosingAWatcherEndsItsTaskWithoutACheck has the same weakness: it sleeps 50ms and then checks that a log line is absent.

I want the tests to observe task state directly. The app keeps its watcher tasks in watcherTasks under watcherTasksMu, and each task has a done flag. So I can count the tasks that are still running and wait for that count through testkit::eventually, which is now shared from the kit. In the closing test I can then wait until exactly one task is left, the new watcher's, rather than sleeping. To make "one change" exact, I append a line with a single O_APPEND write instead of rewriting the file.

The trickier part is showing that chmod does not wake the task. A negative wait cannot show that. Instead I change the mode first and append after, then wait for checkStatusCnt to reach 2: the initial checkState plus the one the change caused. I then wait for the running task count to reach zero. After that the watcher is still open and no task reads it, so later events pile up in order. I chmod again, append again, and read the next two events myself, expecting Chmod then Write. If the first chmod had woken the task, the first write would still be queued and show up first. The read runs through std::async with a 10s limit, and the watcher is closed on timeout so a missing event cannot hang the test. I also pin down that the check ran no helper steps and left a.watcher as the same object.

For that test I use ProtectionEnv with allHealthy, because the plain fixture probably cannot make checkState report protection as working. That is also where checkStatusCnt is meaningful.

The new failure case points watchedResolvConf at a missing file. Enable should still run --save and --set, end with DisableReasonNone and no watcher, and log "Cannot create new watcher" once. Disable for the portal reason should succeed without logging it again. The tasks of the refused watchers must still end, so I wait for zero running tasks.

Two smaller fixes belong here. EnableStopsWhenTheUserFlagCannotBeSaved needs IsUserDisabled set to 1 in the config first. Otherwise there may be no flag change to save, and the failing path goes untested. In EnableStepFailures, the cleanup at the end of each loop pass (clearCalls, exitWith and removing the kill file) looks unnecessary. I still need to check how each case sets up the helper before I drop it. The thread include can give way to future and optional.